The pitch-shifting engine is created for a fixed number of channels. When a host later runs a stream with fewer channels, for example mono into an instance built for stereo, the PSOLA synthesis stage still reads, writes and trims every channel it was built for. The caller then has to supply valid buffers for channels it does not use, and the stage does work that is thrown away. The synthesis stage should process only the first N of its channels, chosen at a stream's start, without being rebuilt or reallocating. It should match the analysis, band-split, resampler and queue stages, which get the same ability.

Right now `CPSOLASynthesis` runs every per-channel loop up to `channels`. That covers copying input into the history rows in `AppendInput`, including the memmove that keeps the newest samples when growth fails. It also covers writing transient and resampled grains in `PlaceGrains`, dropping consumed frames in `TrimHistory`, copying the accumulator out in `Emit`, and zeroing the output when `Process` cannot build a block. Each of these runs for every constructed channel. So a mono stream fed to a stereo instance either hands over a second pointer it does not own or costs a second channel of work for nothing. The analysis stages, band splitter, resampler and queue now gain the same kind of channel limit, and the pro core passes one count to all of them. Synthesis has to follow, or the parts would disagree about how many channels exist.

I keep `channels` as the number the object is built for. The history and accumulator rows are allocated, cleared and grown against it, so constructing a smaller object or shrinking `channels` would mean reallocating. That is not something to do on a stream start. I add a separate `activeChannels`, set to `channels` in the constructor so current behaviour stays the same. A setter stores the count clamped to between 1 and `channels`. Every loop that reads the caller's arrays or does per-block work then runs to `activeChannels`. `ClearBuffers` and the growth code stay on `channels`, so a Reset still clears every row and the rows keep the same length whatever the active count is.

Edge cases: a count of 0 or less becomes 1, and a count above the constructed number becomes that number. Inactive rows are neither read nor written while the limit holds. If the count is raised mid-stream, those rows still hold whatever they held before, so the setter is meant for a stream's start, before or right after a Reset, as the other stages document. The silent-block path in `Process` must zero only the active outputs, because the caller may give pointers for those alone. `Emit` already skips a null `out[c]`, which stays true.

One place still needs a look. `WritePlain(g)` is called once and handles all channels internally. I have to check whether its loop uses `channels`. If it does, it should switch to `activeChannels` too, or plain grains would still read history rows the caller never filled. The header comment on the members should say which count is the built size and which is the processed one. The pro core's setter already fans the count out and refreshes the nested step count.

A test should build a two-channel instance, limit it to one channel, and run `Process` with input and output arrays that have only one valid pointer. It should confirm that nothing touches the second pointer and that channel 0 matches a one-channel instance fed the same signal. That includes the failure path, which must still zero channel 0. It should also check that 0 clamps to 1, that a large count clamps to the built number, and that a default instance behaves exactly as before.